The benchmark helpers seed a library whose fonts point at folder 1 through folder_id, but no row exists for that folder. When a benchmarked command adds a folder, the new folder can be given id 1 and collide with the seeded fonts. The run's result is then misleading. Also, when a timed command succeeds, its answer is thrown away, so nobody can check what the job actually did. The seeded library should have a real managed folder, and the benchmark should report each command's answer.

Right now fill_library opens a transaction and inserts fonts with folder_id set, and the comment says nothing about a folder. The fonts refer to folder 1 ("Library"), but the folder table never gets that row. A command that later creates a folder would probably be handed id 1 by autoincrement. Its fonts and the seeded ones would then look like one folder, and the benchmark would time the wrong workload. The simplest fix is to insert the managed folder inside the same transaction, before the fonts: id 1, path dir/"Library", kind 'library', name 'Library'. I use INSERT OR IGNORE so that calling fill_library twice on the same database, or on a schema that already seeds folder 1, does not fail. I cast the result to void, since a row that is already there is fine. I considered changing the fonts' folder_id instead, but the managed folder is what they should belong to, so giving it a real row is the more faithful fix. I still need to check that the schema's folder columns are exactly path, kind and name, and that 'library' is an accepted kind.

timed_call returns only the elapsed ms, and on failure it fills `error`. A successful result is dropped, so the caller cannot see whether the job did meaningful work. I add an optional trailing pointer, answer, which defaults to null so existing callers still compile. It receives *result only when the call succeeded.

The benchmark main passes &answer and prints a truncated copy to stderr, leaving stdout's figures line unchanged. A quick check should confirm that a folder-adding command now gets an id other than 1, and that the printed answer is not empty.